In the Spanish UI, the button meaning "set" (shown as "设置" in Chinese) reads "APLICAR", which means "apply". It should read "FIJAR" so the Spanish wording matches what the control actually does. The translation test's expectations have to agree with the corrected text.

This is a data-driven translation test. Each row gives a language, a locale name and a list of expected strings. The "es" row with locale "es_ES" expects the first string to be "APLICAR". The "zh_CN" row expects "设置" in the same position, which is "set" rather than "apply". So the Spanish rendering of that first string is the wrong word, and the fix is to make it "FIJAR". The other three Spanish strings are already right and stay as they are.

The actual translation probably lives in the Spanish catalog (a .ts/.qm file or similar), so that entry needs updating there too; otherwise this test fails once its expectation changes. I'll check how the test loads translations, since a compiled .qm may have to be regenerated. The test should pin down that loading "es" produces "FIJAR" for that source string, while the zh_CN row and the other entries keep their current values.